When `decode --state` takes up a stream where an earlier run stopped, and that point falls inside a group (no reset since the last batch decoded), the next batch should be primed on the text the earlier run already wrote. Today the resumed run starts that stream with no context, so those batches are not decoded as a single uninterrupted run would decode them. Resuming should pick up the earlier context, so that decoding a file in two runs into one appended output gives the same text as decoding it in one run.

In `PrimedReceiver::decode`, a stream that is unknown, or whose session has changed, gets a fresh `Context(b.recent)`. A stream whose context has the wrong `recent()` span is rebuilt, and that context is dropped unless it was held. Restoring a position from the state sets the session and next sequence, but the receiver has no context for the stream. The next batch inside a group therefore has nothing to be primed on. The text it needs is already on disk: it is the tail of the output the earlier run appended to.

I will let the receiver take that text with a `resume` call. The call stores up to `QX_LINK_RECENT_MAX` bytes on the stream, together with a placeholder `Context(0)`, because the span is not known until a batch arrives. When the first batch comes, the existing `recent()` mismatch branch rebuilds the context and fills it through a new `Context::assign`. `assign` keeps the last `min(size, recent)` bytes, marks the context held and clears `sample_`. The stored text is then cleared. I reuse the mismatch branch so there is no second path. Reading the tail from the output avoids writing context into the state file.

The edge cases follow from this. A session change replaces the stream, so the stored text goes with it. `lost()` must clear it too, because after a loss that text is no longer the context. The tool should offer a tail only when there is one output appended to, the state records its length, and that length equals the current output length. If the `pread` comes up short, nothing is offered. If the text since the last reset does not cover the span, the batch falls back as usual. The test splits one group's batches in half, decodes the first half with `--state`, then decodes all of them into the same output. It checks that the run succeeds and that the output equals the original text.